Today the bytecode compiler compiles only an assignment whose target is a bare name. An assignment to an element such as `a(k) = k` goes back to the tree walker through an Exec, even when every subscript is a literal or a local. This is common in loops that fill arrays, and each such statement pays the fallback cost. Element assignments with plain subscripts, whether `=` or `Set`, should be compiled and run as bytecode. They must give the same result as the tree walker, including the order in which the value, the name and the subscripts are evaluated.

Right now `assignment` returns false unless the target's kind is `ExprKind::Name`. A call-shaped target like `a(k)` therefore always falls back to the walker. For names, a non-local or `Set` target gets a `StoreName` or `SetName` instruction. The handler calls `assign(expr, v, isSet)`, which already takes any target expression. So the runtime can probably assign to an element as it is. The gap is in the compiler and in the opcode set.

Adding a third store opcode would work, but I would rather fold `SetName` into one `Store` opcode that carries the Set flag in `when`. Its target can be a name or a plain element. `StoreName` stays for the `=`-to-a-name case, and everything else, Set or not, goes through `Store`. The opcode count stays the same, so the name table, the handler table and the disassembler each swap one entry. The disassembler cannot print an element as a name, so it prints "target at column N" instead. A target qualifies when it is a Call on a Name, has at least one argument, and every argument passes `isPlain`. This mirrors the existing one-subscript check used for reads, extended to any number of subscripts. Anything with non-plain subscripts still goes to the walker, because only the walker can evaluate those. The value is evaluated before the store, so the order matches the walker. A local element target must not take the register path, and `isLocal` on a Call should be false, but I still need to check that. I will rename the local variable to `local` so it no longer clashes with the new `target` reference.

In the test, the shape with `a(k) = k` should now produce one Exec instead of two, with only the array Dim left.